In the TFelhaszE form, the machine-type and machine-name combo boxes (ComboBox1, ComboBox2) accept text of any length and kind. Their stored columns don't constrain them, so users can enter values the database fields can't hold. They should be limited to what those columns accept, as other forms' fields already are.

Right now TFelhaszE builds ComboBox1 and ComboBox2 with only their bounds. It then disables them along with Label7 and Label4. Nothing ties either box to the column its value belongs to. ComboBox1 holds a machine type, which corresponds to Geptip in Erogepek. ComboBox2 holds a machine name, which corresponds to Gepnev in Munkagepek. Elsewhere the project already fits edits and combo boxes to their columns with ui::FitToFields and a session. I'll do the same here rather than hard-code maximum lengths, so the limits follow the schema.

The two boxes map to different tables, so this takes two calls, one per table. I'll place them right after the boxes are created and before the disable loop. The limits then apply when the boxes are enabled later. A test should pin down that each box takes the length and kind limits of its own column. It should also check that the boxes still start disabled.